The picture-embedding test still pulls in the catch-all MainDefinition header to reach the open book and settings globals. Have it include only the specific headers it actually depends on, sorted consistently, so that retiring the catch-all header does not break this test.

Today the test includes quillery/core/MainDefinition.h, which probably re-exports the open-book state and the settings globals that the picture-embedding cases set through ScopedChange. Several other files that change alongside this one replace the same include with narrower headers like OpenBook.h, SettingsGlobals.h and ProgramPaths.h. That suggests the catch-all header is being split up or retired, and every user has to name what it really depends on. Keeping the broad include would leave this test tied to a header that is going away.

For this file I include OpenBook.h and SettingsGlobals.h. I move ScopedChange.h into alphabetical order with the other project headers, and I add <QString> explicitly rather than relying on it arriving transitively. I still need to check that nothing else the test uses came only through MainDefinition.h, such as program paths or pipeline state. No behaviour changes, so success just means the existing tests build and pass unchanged.